The analyzer window's map processing (Sub. / Div. / Mask of Map 1 and Map 2) runs its own kernel through a private run, and the main window has to step in to fetch the area. Scaling and capturing a map also copy logic that the windowless Session already owns. As a result the GUI and batch paths can drift apart: the processed map, the scale ranges and the captured maps are computed twice. Pressing "Process Maps" should give the same result the Session produces over its own area. The window's leftover setters that no one uses should go.

Today pressing "Process Maps" emits askProcessMaps. The main window answers it by asking for an AnalyzeCond and calling processMaps with that area, or with a null pointer when no image is loaded. processMaps then builds the whole-of-Map-1 area itself, makes a ProcMapsKernel from the two maps' values, and runs it on m_toolRun, a private MapsRun. That run carries a debug point hook and regenerates images on mapsRendered. The Session already has procType and a processMaps that covers "the area (the whole of Map 1 without an image)". So the window duplicates it, and the two can disagree. applyScale picks the dmut or ratio range by hand, which repeats what Session::applyScale does. capture copies the map with a plain assignment instead of going through Session::captureMap.

I want the Session to own all of this. processMaps loses its area parameter. It keeps the refusal when either map lacks data, calls m_session.processMaps(), regenerates the image of ProcessedMap and returns the Session's result. The button then connects straight to processMaps, so the askProcessMaps signal and the main window's lambda go away, and m_toolRun and the MapsRun include go too. One alternative is to keep the signal and pass the area down. But the Session already knows its area, so that would only keep two sources of truth. For applyScale and capture, the window picks a map that may not be the one the Session has on view. That is why the Session needs overloads that take the map explicitly: applyScale(Analyzed2DRes&) and captureMap(slot, source).

Several slots have no callers that I can find: the LCF constraint and residual setters, setLCFImageType, selectLCFMap, setRaFactor, the six scale min/max setters and setEnergyCorrection. Probably the batch path now writes the Session and calls the refresh slot instead. I will drop them, but I still need to grep the batch command code and any scripting bindings before removing them.

Tests should pin down a few cases. Process with one empty map refuses and returns false. Process with no image covers the whole of Map 1. The processed map equals the Session's result for each procType. The DMut and Ratio maps get their own scale ranges through the new overload. Capturing into Map 1 and Map 2 leaves the Session's maps matching the source.